Enumerating HID interfaces costs too much when it runs often. The connection thread enumerates every 200 ms while it waits for a device. Each pass reads and parses every virtual-bus descriptor and every hidraw node. It formats the match text with snprintf, and it normalises the bus folder spelling again, even though the caller only wants interfaces for one vendor/product pair. I want callers to be able to pass a match text so that only matching paths are returned, and I want each probe to do far less repeated work. The existing no-argument enumeration must keep returning everything.

Today enumerateInterfaces concatenates detail::enumerateVirtualBus() and detail::enumerateHidraw(), and both take no arguments, so every call builds the complete list. matchText builds "vid_%04x&pid_%04x" with snprintf into a char buffer. virtualBusFolder() chooses a spelling from VANT_HID_BUS, then XDG_RUNTIME_DIR plus "/vant-hid", then "/tmp/vant-hid-" plus the uid. It passes that to virtualBusFolder(spelling), which makes the path absolute, normalises it lexically, trims trailing slashes and then calls create_directories. The connection thread uses all of these on each probe. Most of the cost is in the two backends re-parsing descriptors, and the rest is small work that repeats for no reason.

I'll add an overload, enumerateInterfaces(matchText), and keep the old entry point delegating to it with an empty string. The backends take the text and can skip anything that doesn't match before doing the expensive part. For hidraw, that means the uevent can be read and a path computed before the report descriptor is parsed. A shared detail::pathMatches lower-cases the path and searches for the text, and an empty text matches everything. I'm not lower-casing matchText itself. That is probably fine because matchText already produces lowercase hex and the caller is expected to pass it, but the header comment should state the contract.

matchText gets hand-formatted. I start from the template "vid_0000&pid_0000" and write nibbles at offsets 4 and 13 from a hex digit string. This drops the snprintf and its cstdio include from this file, and the hidraw backend picks up its own cstdio include for sscanf.

For the bus folder, I split the spelling choice into busFolderSpelling and the normalisation into normalFolder, both in an anonymous namespace. virtualBusFolder() keeps its behaviour: it normalises and creates the folder. Enumeration shouldn't create directories, though, since a folder that doesn't exist simply holds no interfaces. So detail::enumeratedBusFolder returns the normalised folder without calling create_directories. It caches the result keyed on the spelling, behind a static mutex, because enumeration may run on more than one thread. A relative spelling (possible through VANT_HID_BUS or XDG_RUNTIME_DIR) depends on the current working directory, so I never cache it and normalise it fresh each time. Only a spelling beginning with '/' is remembered. The spelling is never empty, because each environment branch requires a non-empty value and the fallback is a literal, so calling front() is safe. Checking the environment on every call means a changed VANT_HID_BUS is still noticed.

The virtual-bus backend also has to change. It will parse descriptor text that it now reads itself, cache parsed descriptors by file identity, and set the socket path outside parseDescriptor. That work belongs to the other file. Here I only need the header declarations to line up with the new signatures.

Tests should check that matchText output is byte-identical to the old format, including at 0x0000 and 0xffff. They should check that pathMatches returns true for an empty text, matches regardless of case in the path, and rejects other vid/pid pairs. They should check that enumerateInterfaces() still equals enumerateInterfaces({}). They should check that enumeratedBusFolder agrees with virtualBusFolder() for absolute, trailing-slash and relative VANT_HID_BUS values, picks up changes to the variable between calls, and leaves a missing folder uncreated.